The function that turns SQLite's "UNIQUE constraint failed: T.a, T.b" into SQL Server's duplicate-key error (2627) is hard to follow. It interleaves the column match, the fallback to the table's own key and moves out of the catalog's list in one loop. When two keys share the same columns, the last one listed wins. I want this written plainly: name the first key whose columns match, otherwise the table's own key, and say so in the comment. The nearby check in Update that decides whether a savepoint is needed should read just as directly.

Today ThrowKeyViolation walks `session_.catalog().KeyConstraints(table_->id)` once, keeping an optional `violated`. A key whose qualified column list ends the failure text overwrites it every time. A key named `table_->key_name` fills it only while it is still empty. If nothing is found, a synthetic `KeyConstraint{table_->key_name, true, {}}` stands in, so the message says PRIMARY KEY. The result is mostly right, but the precedence lives in the branch order. A reader has to work out that a later column match still beats an earlier name match. And because each match overwrites, two keys over the same columns resolve to the last one listed.

I'll keep the catalog's list in a const vector and do two `std::find_if` passes over it. The first finds a key whose columns, written as `table.column` joined by ", ", match what follows ": " at the end of the failure text. If none does, the second finds the key named `table_->key_name`. If that also misses, the message uses `table_->key_name` and PRIMARY KEY, as before, without building a fake constraint. Two passes state the precedence directly and need no moves. First-match also makes the same-columns case resolve to the earliest key in the catalog's order. A key with no columns would compare against ": " alone, which the failure text probably never ends with. I'll note the fallback in the function's comment.

In Update, `checked_after` is built by a loop that keeps ORing in `!nullable` for each assigned column. I'll make it a const initialised from "the table has checks, or `std::any_of` the assignments targets a non-nullable column". The meaning is the same, and it still decides whether the `court_statement` savepoint is opened.

Tests should pin three cases. A violation on a secondary UNIQUE key names that key as UNIQUE KEY. A violation whose columns match no listed key names the table's key. When no key matches at all, the error still reads PRIMARY KEY with `table_->key_name`. If two keys can share columns, a test should fix which one is named. For Update, an assignment to a NOT NULL column on a table without checks must still take the savepoint path.